Deciding where the keyboard focus goes on a screen is spread across the toolkit. The grid cursor on a picture board chooses on its own where Tab lands and where the focus goes when the board dies, and other controls do the same when they are hidden or greyed out. The screen itself should make these choices in one place, so that Tab and Backtab from the board, and a board that closes, follow the screen's tab order every time.

Today GridCursor finds its screen with a dynamic_cast of its direct parent. On Tab or Backtab it sets the focus on the form's focusRest with TabFocusReason, then sends that widget a copy of the key event through QCoreApplication::sendEvent, so Qt moves on from the resting place. When the board stops being live while it holds the focus, idleIfDead gives the focus to the resting place if that widget is enabled and visible, and otherwise calls clearFocus. Hidden and disabled controls repeat the same rest logic through sendFocusToRest and releaseFocusBeforeHide, and the layout builder sets its own tab order and first focus. That is several guesses at one rule.

Each screen will get one keeper that owns the tab order (the designed stops plus the keyboard-only ones) and the focus at opening. The grid cursor will only report to it: tabFromBoard with the key event, and boardClosed with itself. It will look up its screen with the shared screenOf instead of its own screen() helper, probably by walking up the parents. clearFocus stays as the fallback only when there is no screen; on a screen, the keeper decides. The resent key event and the enabled/visible checks leave this file. A test should pin down that Tab and Backtab from the board reach the same answer boxes as before, that a dying board hands the focus where the keeper says, and that a board with no screen just drops the focus.